When a stuck program gets a termination signal, and sometimes a second signal right after it, the stuck-case test demands one exact exit status and counts only the watchdog's "has not ended in order" lines. Two signals pending together can be handled in either order, so the exact status is not reliable. The test also cannot tell whether the program explained on standard error how it ended. Every forced end should leave exactly one line starting with "signals: " that says why, and the test should accept whichever sent signal won.

The `ProgramStuck` test sends the signals in `StuckCase::sent` one right after the other. It then waits up to `ORDERLY_END_MS + 3000` ms and requires a normal exit. It compares `WEXITSTATUS` to a fixed `nStatus`: 128 + SIGTERM for "Term" and 128 + SIGINT for "TermThenInt". Last, it counts lines on standard error that contain "has not ended in order" against `nWatchdogLines`. The fixed status is the weak point. When SIGTERM and SIGINT are pending together, the kernel may deliver them in either order, so the status for "TermThenInt" can be either value. The line count also only checks that the watchdog's message is absent in the two-signal case. It does not check that the second-signal path reports anything at all.

So I drop `nStatus` and `nWatchdogLines` and replace them with one substring, `pszSays`. For the status, I count how many of the sent signals give exactly 128 + signal, and I expect that count to be one. That accepts any sent signal and rejects anything else. For standard error, I collect the lines that begin with "signals: ", using `rfind` at position 0 as a prefix test. I assert there is exactly one such line, and that it contains "has not ended in order" for a single SIGTERM or "a second signal" for SIGTERM followed by SIGINT.

This only works if the program writes its end-of-run messages with the "signals: " prefix and words the second-signal case with "a second signal". That code probably needs a look or a matching change. Asserting exactly one prefixed line also catches the case where both the watchdog and the second-signal handler report.